Several places create a SAFEARRAY by hand, fill it, and then wire it into a VARIANT by setting the vt and parray fields themselves. The production bounds builder frees the array by hand on one failure path. The test helpers do not free it at all if something goes wrong before the hand-off. We want SAFEARRAYs to be cleaned up on every path and passed to a VARIANT in one step, so this cannot drift between call sites. The tests should also cover RPC_E_SERVERCALL_RETRYLATER in the call-failure message.

Today the test helper arrayOf creates the array with SafeArrayCreate and puts each element in. It then builds a Variant and writes VT_ARRAY | type into vt and the raw pointer into parray. The "matrix" bounds test does the same for a 2×2 VT_R8 array. The bounds arrayOf in the host code checks for nullptr, destroys the array by hand when SafeArrayPutElement fails, and otherwise does the same two-field hand-off. A sibling test file returns a raw SAFEARRAY* from vectorOf and lets its caller set vt. Each site repeats the ownership rule, and only one of them handles failure.

I'll add a small move-out owner next to the existing BSTR wrapper in the COM values header. It takes the pointer, has no copy, destroys the array in its destructor, and exposes get() for SafeArrayPutElement. Its toVariant(elementType) sets vt, moves the pointer into parray, and clears its own pointer with std::exchange. After that only the Variant owns the array. I prefer this over adding SafeArrayDestroy to every early exit, because that is the pattern that has already diverged. A null pointer from a failed create is fine: the destructor skips it. The bounds builder can fold the null check and the put failures into one filled flag and one throw. Where an out-parameter VARIANT needs filling, the Variant can be released into it.

For this file, arrayOf becomes a straight fill-then-toVariant, and the matrix case is written in one line. The element type passed to toVariant must match the type the array was created with. I also want the existing call-failure test to pin down the retry-later HRESULT. The message should say the host "stayed busy and did not take the call Spread.pits (HRESULT 0x8001010A)", next to the existing RPC_E_CALL_REJECTED case. It is probably worth checking that throwCallFailed maps both codes to that wording.